When a package is unpacked, each file's modification time is set only after the file has been extracted, closed and reported, so every file gets a second trip to the disk. Files should come out already carrying the archive's time, the same as when their folder is packed, with no separate pass over thousands of files.

Today `Unpack` builds a `Job` for each placed file, with only the member index and `folder + "/" + p.Target`. Inside the `Extract` callback, when `m.Modified` is set, it converts that time through `system_clock::from_time_t` and calls `std::filesystem::last_write_time` on `ToNative(job.Destination)`. It ignores the error code. That means one more open and write per file, after the writer has already closed it. The source's `Job` can now carry an in-place flag and a modified time, and the writers apply that time before closing. So here I pass `false` and the member's `Modified`, and I drop the after-the-fact stamping.

I guard the index with `p.Member < members.size()` and pass `std::nullopt` when it is out of range or the member has no time. Then the file keeps the time it was written. The install path's `WriteMembers` moves to the same approach. A source-level test should check that each extracted file's last-write seconds equal the time its job asked for, and that jobs without a time still extract.